Rotate/Mirror rewrites a second drawing besides the open one. Today we only check what happens when the disk fills during that rewrite. Nothing covers the program being killed right after the turned drawing's file is written and before its titles are. In that case the next start must restore the other drawing's file as it was, or remove it if it did not exist. It must leave nothing beside it and tell the user. Otherwise a crash leaves a half-turned drawing on disk.

TurningOnAFullDisk already runs with and without an existing OTHER drawing, driven by otherBefore. It checks that a failed turn leaves that drawing whole or as it was. That failure path runs inside the process, so the step's own clean-up does the restoring. A kill skips all of that. The only thing that can repair the file is the recovery at the next start, and that path is not exercised for the turned drawing. I want to cover it in the same test, after a restart(), so both otherBefore cases get it.

To kill at exactly the right moment I fork. In the child I hook OnWorkingFileWritten and send SIGKILL when the working path ends with OTHER.DB0. A ScriptedUi answers any boxes, and then turn() runs. If the hook never fires, the child exits 0. So the parent, after waitpid, first asserts that OTHER.DB0 now differs from its earlier contents ("kept", or empty where there was none). That proves the kill came after a changing write and was not a no-op. Then a fresh TClient on the same directory stands for the next start.

The test should pin down three things. The file is back to "kept", or absent when otherBefore is false. No OTHER.DB0.* files remain beside it. The log says "OTHER went back" or "OTHER was removed". The companion file-IO tests now judge leftover temporaries by the lock a program held rather than by process number. The forked child's leftovers must still count as a finished program's, and that probably needs a look in the start-up recovery. The test needs csignal, sys/wait.h and unistd.h.